The test worlds that the world writer produces have no sky. The sample world's gallery is closed on every side, so there is nothing to look at when working on the sky box, cloud layers or the sun's lens flares. The sample textures include no sky or flare images either. Box rooms built for the renderer probes likewise cannot open a side onto a sky. I want the sample world to open onto a daytime sky with clouds and flares, using generated textures. I also want probe rooms to be able to name one side as open to a sky described by the test, so sky rendering can be checked pixel by pixel.

Right now `BuildSampleWorld` gives the gallery panel walls on every side and then writes the objects. No face in the world carries a texinfo that marks it as sky. `WriteSampleTextures` writes the pattern textures and returns true, so no sky box faces, cloud layers or flare images exist on disk. `WriteBoxRoom` fills the room's sides and an optional patch effector and writes the effector script, but it has no way to let a side look onto the sky. The loader probably learns which effector is the world's sky from a face whose texinfo has the sky flag. I plan to use 0x4, which I believe is the flag's value in the texinfo. I should check that against the loader.

The simplest way to tell the loader which effector is the sky is a small marker face. I make a unit quad on the z = 0 plane with normal +z, using the same index pattern as the other quads, and give it a texinfo that names the effector with `kSkyFlag` set. The faces through which the sky is seen name the same effector without the flag. I'll call the helper `SkyMarkerFace` and declare it in the header so tests can reuse it. I keep the flag in one named constant rather than a bare 0x4 at each call. The marker belongs to no leaf, so it should never be drawn, but the loader still finds it when it scans the faces. An alternative is to put the flag on the real ceiling faces. That would mix a texinfo flag into room geometry that other probes rely on, so the separate marker is cleaner.

Surface numbering needs care. In `WriteBoxRoom` the entity's square has to stay surface 6, and something probably depends on that number. So the marker face goes after that square, never before it. In the sample world I add the marker after the gallery's procedural surfaces. In both places the sky side is set up before `writer.Room` runs, so the room's faces pick up the sky effector name.

For `SBoxRoom` I add `mSkySide` (default -1, meaning no sky) and `mSkyBody`. The sky is only used when the side lies in the range 0 through 5. An out-of-range value is treated as no sky rather than an index into `mSides` that could overrun. The effector is named "`name`/sky". Its body is taken verbatim from `mSkyBody` and goes into the same script as the patch effector, before `.EndScript`.

The sample sky textures are 64×64 images built through three small lambdas, one to fill, one to save and one for the cloud field:
- The four sides are a blue that pales toward the lower rows.
- `day_up` is a deep blue and `day_dn` is a hazy grey.
- `clouds` is opaque, made from a sum of sines in u and v that lands in [0, 1]; whole periods keep it tiling at the edges.
- `clouds2` uses that field with swapped axes and a phase offset, stored as alpha.
- Three lens flares: two radial glows fading to black, and a third that is a ring around radius 0.6.

`WriteSampleTextures` then returns this sky writer's result, so any failed write still reports false. I must keep every channel within 0–255 when it is cast to unsigned. The cloud subtraction stays positive because b is at least 120.

A probe test should open a wide hall whose ceiling (side 5) is the sky, with a flat colour on each sky-box face. Looking straight up should show the "up" colour. Looking 30 degrees up along each axis should show rt, lf, bk or ft. That pins down both the marker face and the face orientations. The test harness needs a hook to set up the host before the renderer opens, and a helper to project a world point to the screen.